The terminal manager still plans each launch itself by calling into the core: it owns a launch planner, a control environment, a default working directory and a base environment, and it turns a `TerminalSpawnRequest` into a command. That couples the pty layer to core policy such as binaries, trust, skills and MCP isolation, and it forces every manager test and the benchmark to supply fake planners. The manager should only reserve and run terminals whose command has already been decided, and the spawn planning should live in the terminals layer. The shared pty test support needs to follow that split.

Right now the pty test support header carries more than process fakes. It defines `FakePlanner`, which answers every `LaunchPlanner` question from public fields and records each call by name. It also defines `FakeControl`, which hands out a fixed port and a `token-for-<id>` token. Manager tests open terminals through `request_named`, which builds a `TerminalSpawnRequest` with cli_id "claude" and a workstation id. All of this exists because the manager itself asks the core how to launch, so any test that wants a terminal has to stand up a planner.

I am moving the planning out of the manager into a spawn step in the terminals layer. After that the manager has no planner or control environment to call. `TerminalSpawnRequest`, `LaunchPlanner` and `ControlEnvironment` leave the terminal records header, and that header shrinks to the descriptor, its status and its role. So the fake planner and fake control no longer belong in pty test support. They move into the spawn tests, the only code that still exercises planning, and they keep the same behaviour there, including the `while_planning` and `while_cleaning` hooks that let race tests interleave work. The shared support keeps only the spawner, process and signaller fakes.

The manager's surface becomes two steps. `reserve_terminal` takes a planned `TerminalDescriptor` and an admission check and returns an id. `start_terminal` takes that id, a `PtySpawnCommand`, the kickoff prompt, an optional after-exit callback and the admission check again. I could give the tests a single helper that hides both steps behind one call, but the tests still need to build what a spawn would have planned. So I add a small record that holds the descriptor, the kickoff prompt and the command. `opening_named` replaces `request_named`: it sets name, cli_id "claude" and the workstation, and points the command at "/bin/true", which matches the planner's old default binary, so the fake spawner sees a familiar program. Separately, `open_terminal` reserves and then starts with an admission check that always succeeds, propagating a reservation failure through `TRAVIK_TRY`. Tests that care about admission or about the gap between reserving and starting can still call the two manager methods directly.

Because `open_terminal` passes the prompt and the after-exit callback through, tests of kickoff typing and exit notification keep working without touching the manager. The descriptor moves into the reservation, and the id the manager assigns is what start uses. Tests that compared against a planner-built descriptor now control every field themselves.

The header now needs the manager's internal header for the admission types and the reserve/start declarations. The spawn tests move into the terminals namespace and pull the pty names they use with using-declarations. The benchmark has to drop its `FixedPlanner` and the options for bin directory, working directory, base environment and planner, and build its command directly: self path, args, cwd "/", a PATH/HOME environment, 120 by 40. Other manager tests that used `request_named`, the planner or the control fake probably need rewriting too, and I will check each one.

The tests should pin down several things. A terminal opened through the helper reaches the fake spawner with exactly the command given and the descriptor unchanged apart from the fields the manager owns. A refused admission at either step leaves no running process. The kickoff prompt is still typed once the terminal is ready. On the spawn side, the planner is asked the same questions in the same order as before the move.